When a file is split into pieces and compressed on worker threads, the per-file progress callback passed to QueuedArchive::Queue can run on a worker thread. Callers whose callbacks touch UI or other unsynchronised state then have a race. Progress should always reach the caller on the thread that queued the file and closes the archive.

The test for a file that changes while its pieces are compressed builds a QueuedArchive with 2 as its second argument, which probably means parallel workers. It queues "changing.bin" with a progress lambda that mutates the file the first time it runs. The lambda writes to captured locals like `changed` and never checks which thread it is on. If the queue calls progress from whichever worker finished a piece, those writes race with the test thread. That is what a real caller would hit too. The fix I want is for the queue to gather piece progress and hand it to the callback from the caller's thread, probably while draining results in Queue or Close. Locking around the callback would not do this, because callers would still have to write thread-aware code.

The test should record the thread id inside the callback and check that it matches the test thread after Close returns. The existing checks still need to hold: the callback fired at least once, changing.bin fails with ZipSourceChanged, and its neighbours come out Ok. I only record the last thread id, which is weak but enough to catch a worker-thread delivery.